The asset tests have grown long for what they check. Rendering each picture and making sure each one is named once are two separate slots that walk the same list. One slot only re-checks the sound table, through a conversion helper that nothing else needs, and the checks of a single sound are split across several assertions. I want the file shorter and easier to read while still catching the same faults: a picture of the wrong size or nearly empty, a resource nobody names, a blank smiley, a malformed sound, or two sounds sharing a file.

Right now `everyPictureRendersAtItsSize` is data-driven. It adds one row per entry of `artwork::all()`, then in each row builds a `QSvgRenderer`, compares `defaultSize()` with the picture's size, and renders at 1x and 2x. A second slot, `everyPictureInTheResourcesIsNamedOnce`, loops over the same `artwork::all()` just to collect `resourcePath` values and compare them with what is in `:/artwork`. `soundTableIsConsistent` puts commands, files and pad pictures into sets and checks their sizes against `soundCommandCount`. It does the same for smiley pictures against `smileyCount`. The only reason the `str` helper exists is this slot and the sound paths.

I plan to merge the two picture slots into one loop that records each path while it renders. Since there are no data rows any more, a failing `QCOMPARE` would no longer say which picture failed. So I am folding the size checks into `QVERIFY2` conditions that carry `qPrintable(path)`, and the coverage failure reads "<path> is hardly drawn on". The limits stay the same: the renderer must be valid with a default size equal to `picture.size`, the pixmap size must equal `picture.size * dpr`, the device-independent size must equal `picture.size`, and coverage must be above 0.10. The trade-off is that the loop stops at the first bad picture rather than listing all of them. I accept that, because the message still names the culprit.

I can drop `soundTableIsConsistent` because each of its checks is covered elsewhere. Pad pictures and smiley pictures sharing a file should show up in the named-once comparison, since a shared file gives a duplicate entry in `named`. That depends on those pictures going through `artwork::all()`, which I still need to confirm. For commands, I expect uniqueness to be enforced when the client is built. I should check that before relying on it, and I will mention it in a comment. Sound files move into `everySoundIsAShortPcmWav`. That slot already builds the full list: pad sounds, `incomingCallSound`, `connectionRefusedSound`, and the arrival and departure sounds of both lists. Comparing `QSet(files).size()` with `files.size()` therefore checks more files than the old set did. The list sounds are not prefixed with "sons/". If the same file were reached by two different spellings, the check would miss it, but I don't see that happening here.

With `str` gone, I can call `QString::fromUtf8` directly on `sound.file` and on the names, provided Qt's byte-view overload accepts the string views. The compiler will tell me. In the smiley loop, the size and alpha checks collapse into one `QVERIFY`. The nearly-blank check keeps its index message and its threshold of more than 20 colours. The WAV checks become a single `QVERIFY2` with the same bounds: valid format, at most 2 bytes per sample, at most 2 channels, 8000 to 48000 Hz, and 100 to 3000 ms. The check is still skipped when `JASERELLE_BIN_DIR` is unset.

Some edge cases. The duplicate-file `QCOMPARE` sits before the decoding loop, so it runs only when the binary directory is known. That is acceptable because it is the same condition under which the sounds can be read at all. Each picture is rendered twice, at 1x and 2x, as it was before.

After this the suite should still pin down that every listed picture exists, is SVG, has the size the window uses, and draws on more than a tenth of its canvas at both scales. It should also check that the resource folder holds exactly the named files, that every smiley bitmap is opaque, of the expected size and not blank, and that every sound path is distinct and decodes as short PCM.